Case-insensitive file lookup breaks when two folders differ only in case, such as "mainMenu" and "mainmenu" under gfx/gui. It commits to one spelling, so files in the other folder come back missing. A file in either folder should be found, whatever case the request uses.

Today `resolvePath` walks the path one name at a time. For each name it keeps the exact spelling if that exists. Otherwise it takes the first case-insensitive entry that `readdir` gives it, and it never goes back. A request for "gfx/gui/mainMenu/logo.png" keeps "mainMenu" because it exists. It then fails to find logo.png there and returns the path unchanged, even though "mainmenu/logo.png" exists. A spelling like "MAINMENU" lands on whichever folder `readdir` lists first, so the result depends on directory order.

I will make the resolver backtrack. For each name it collects every matching entry, exact spelling first and then in sorted order, so the choice is deterministic. It recurses into each candidate and returns the first one whose remaining names all resolve. If nothing resolves, the caller still gets the path back as given. Leading "/" and repeated slashes need care, and an empty prefix means ".". The test should create a "mainMenu" folder next to the existing one, probably "mainmenu", which the earlier setup likely fills with logo.png and tlo.jpg. It should check that files load from either folder under any casing, and that `resolvePath` finds logo.png through the other spelling.